The hostile-input tests for the binary encoding have become harder to read than the behaviour they check. The nested-checksum test scans every member to find the empty shell object, then rebuilds the shell's expected bytes by hand from offsets and the length-field width, which repeats what the shared encoding helper already knows. Other tests carry sanity assertions and includes they no longer need. I want these tests shorter and more direct, and the shell's expected encoding to come from the same helper the other encoding tests use. Coverage must stay the same or get tighter.

In the nested-checksum test, the decoded object is searched member by member for one of type 0x06 whose definition is null, and the last match becomes the shell. That search hides which member the test expects. The sample is fixed, and the nested object comes right after the STime member, so I can take `built.Member(1)` directly. One assertion then covers both conditions: the pointer is non-null and the definition is null. If the sample layout ever changes, this fails loudly and does not quietly pick some other member. I still need to confirm that `Member` hands back something that converts to `CXQOVAObject*` without the old cast.

The expected shell bytes are built by hand today. They are a buffer of `4 + width + 2` bytes holding the class id, a 7 in the last length byte, and 0xFFFF for the version. That duplicates the header layout that `EncodingOf` already produces. `EncodingOf(nestedClass, 0xFFFF, {}, {})` gives the full encoding of a member-less object, so the search needle also covers the tail after the version. This is a stricter check that the re-encoded shell round-trips byte for byte. It also removes the need to call `LengthFieldWidth` here. The later strict decode of the re-encoded bytes still has to return 0, and I leave that unchanged.

In the every-prefix test, the asserts that each sample has at least one extent and two fields only check the sample table, not the decoder. They probably belong with whoever builds `Samples()`, so I'll drop them here, though it's worth checking that nothing else relies on them. The `<functional>` include looks unused once this is done, but I should check the file before removing it. What the tests must pin down is unchanged: every prefix is refused or decodes stably, and the shell keeps its class id, version 0xFFFF and zero members.